Parse trees currently hold a node's symbol as a single char. That works only for grammars whose symbols are one character each, in the classic notation. Grammars written in the token notation, such as "E -> E + T" with multi-character names, cannot be represented faithfully in a tree. Callers also have to turn tree frontiers back into grammar symbols by looking up each character. Trees should carry the grammar's own symbols, including its end marker. Their printed forms (frontier, productions, JSON, indented lines, leftmost derivation) should name symbols the way the grammar's notation writes them, so both notations work throughout.

Today Tree stores `char symbol`, and each writer builds text straight from those chars. frontier concatenates the leaf chars. productionsOf writes "X->" followed by the child chars, or 'e' when a node has no children. treeJson escapes a single char through jsonSymbol, and treeLines pushes two blanks per level plus the char. The counterexample code then has to undo this work: its `leaves` helper walks the frontier string and maps '$' to grammar.endMarker(), and every other char through symbolNamed. That only works while every symbol is one character long. It breaks as soon as a grammar uses names like "id" or "E'".

The root cause is that the tree does not hold the grammar's representation of a symbol. I'll make the field a Symbol, defaulting to kNoSymbol, and have leaf/node and the constructor take a Symbol. Once trees hold real symbol numbers, turning them into text needs the grammar. So frontier, productionsOf, treeJson, treeLines and leftmostDerivation each gain a `const Grammar&` parameter. I'll keep the text writers rather than replace them, because tests and output code rely on their strings.

I could instead keep the char field and make the mapping smarter, but a char cannot hold a multi-character name. I could also store the name string in each node, but then naming rules would be spread across the tree code. The better choice is to route all naming through the existing symbol_text helpers: symbolsText, productionText, symbolName and symbolText. Then the tree output follows whichever notation the grammar uses. In the classic notation that means symbols run together ("X->abc", "X->e"). In the token notation they are separated by blanks ("E -> E + T"). For callers that want symbols rather than text, I'll add frontierSymbols, which returns the leaves as Symbols. That lets the counterexample code drop its `leaves` round trip entirely.

Edge cases to handle. The end marker can appear as a leaf, so the writers must name it through the grammar rather than assume '$'. An empty production should be written with the grammar's own mark for the empty string, not a hard-coded 'e'. The comments on productionsOf and treeLines should say so. JSON names can now be several bytes of UTF-8, so the escaper must loop over the whole string. It should still escape quotes, backslashes and control characters, and pass other bytes through. The byte counting in treeLines has to use the actual width of each name instead of assuming one character, so the output limit stays honest. walkTree stays non-recursive, which still matters for very deep trees.

Every caller needs updating: the counterexample report, the evaluation-tree code and its tests, and probably the graphviz layout and any command that prints trees, which I still need to check. Tests should pin down several things. Classic-notation output must be unchanged: the "(x)" JSON with symbols I, S, "(", "x", ")", and productionsOf giving "S->x". A token-notation grammar should produce blank-separated productions and multi-character JSON names. An empty production should show the grammar's empty mark, and frontierSymbols should include the end marker where it appears.